Our process statistics can only report on the process that asks for them, because every reading comes from /proc/self. A desktop benchmark now needs to watch the real program from outside while it runs in a virtual X session. It must report how much CPU the program uses while idle, how often it wakes up, how much memory it holds, including a fair share of pages it shares with other processes, and how much it writes to disk. We need the same figures for another process of the same user, identified by its pid.

Today cpuMs, contextSwitches, residentKiB and bytesWrittenToStorage all report on the calling process. CPU time comes from clock_gettime, and the other three parse fields out of /proc files through the field helper. A benchmark that launches the program as a child process cannot use any of this. It needs the same numbers read from /proc/<pid>, plus proportional set size, because resident size counts shared library pages in full and would overstate what the program costs.

Counting context switches already walks every thread under a task directory and adds up the voluntary and involuntary switches. So I'll turn it into an internal helper, contextSwitchesIn, that takes a process directory. The public contextSwitches then just passes "/proc/self", so its behaviour stays the same. For the other process I'll add one function, sampleOf(pid), that returns a Sample struct with every field defaulting to -1. A single call gives one consistent snapshot, and I avoid adding a pid overload to each getter. CPU time for another process can't come from clock_gettime on our own clock. I'll read utime and stime from /proc/<pid>/stat and convert clock ticks using sysconf(_SC_CLK_TCK). The command name in that line can contain spaces and parentheses, so I split only after the last ')'. In that remainder utime and stime sit at indices 11 and 12, and I guard with a size check. PSS comes from smaps_rollup.

Edge cases: the process may exit between reads, and /proc/<pid>/io may need permission. A field that can't be read should probably stay at -1 instead of failing the whole sample, so I should check that field returns -1 on failure. The header needs the new struct and function. A test should sample the current process's own pid and check that the figures are non-negative and close to what the self-based functions return, and that an unknown pid gives -1 for cpuMs.